The headless UI test double lives among the platform UI sources. It also carries a general real-time polling helper that many unrelated tests borrow, such as process, DDE and automation tests. Move the double into test support, and give those tests a standalone waiting facility that does not depend on the UI backend.

Today `HeadlessUser::wait_for` is a static helper on the headless backend. It polls the condition every millisecond until a steady-clock deadline and checks the condition once more when time runs out. Tests for process starting, the IDE simulator, the connection runs and the config dialog all call it only to wait on files or pids, so they pull in the UI header for no UI reason. I'm moving the headless backend under support and putting the waiting loop in its own support header as `test_support::eventually`. Every caller switches over. `WindowView::wait_for` stays as a thin forwarder, because window scripts use it naturally, and its comment now points to the new header.

In this test file, the include path changes. The one assertion that `HeadlessUser::wait_for` of an always-false condition returns false after 3 ms goes away, because that member no longer exists. The wait helper's own behaviour, giving up and returning false on timeout and returning true once the condition holds, probably deserves a test alongside the new helper rather than in the headless tests.